The help pages show pictures of the main window, its context menus and its icon views, but nothing of the new-task wizard or the task properties dialog. Users following the help to create or edit a task never see what those dialogs look like. The screenshot tool should also capture the wizard's first page and the properties dialog, each exactly as the main window opens it for a selected task. Each dialog should then be closed by Cancel so nothing is changed, and the rest of the run should go on as before. The tool should also keep working with the current way of saving the sample script.

Today the tool builds a world with five sample tasks and saves the sample script through zantrel::scripts::SaveScriptToFileCmd, which comes from CommandScript.h. It then grabs regions of the screen with shoot(). That covers the window, the row menu, the empty-area menu and the icon-size views. The script-saving entry point I need now is SaveScriptToFile, which probably lives in TaskJobFile.h, so the include and the call both switch to it. I should check that header before building.

The wizard and the properties dialog are opened from the window's actions, acNew and acProperties. They are modal, so triggering the action blocks inside the dialog's own event loop, and code placed after trigger() cannot shoot the dialog while it is up. I considered constructing the dialogs directly. That would not show them as the window really opens them: parent, initial page, and values filled in from the selected row. Instead I start a QTimer polling every 20 ms before triggering. The timer keeps firing inside the nested loop. When QApplication::activeModalWidget() casts to a QDialog, I stop the timer, shoot the dialog's frameGeometry() so the title bar is included, and call reject(), which is the same as Cancel. That returns control to trigger() and nothing gets saved.

Edge cases. I stop the poll before shooting so it cannot fire twice or catch a second dialog. Because the timer is local and stopped, nothing leaks into later steps. If a dialog never appears, trigger() returns, the local timer goes away with shootDialog() and that picture is simply missing, which is acceptable for a screenshot tool run by hand. Properties needs a selected task, so I call SelectRow(0) before each dialog and again afterwards, in case the dialog or the earlier menu changed the selection. There is no automated test here. The checks are that wizard-start.png and properties.png appear beside the other pictures, and that the later large-icon shots still come out.